On the label-printing station, the toolbar captions are cut off. The buttons keep a fixed width that does not fit the longer captions, and the window can be made narrower than its toolbar, so buttons disappear off the end. Operators cannot read what the buttons do.

Every caption should show in full, and the form should not shrink below the width the toolbar needs, though it should never ask for more than the screen has. This should still hold after retranslation.

Separately, the production summary grid should list its columns as box, weight, hour, product.

Today the station's toolbar buttons keep whatever width they were created with. When a caption's text advance is wider than that, the caption is clipped. The window's minimum width also does not account for the toolbar's size hint, so it can be narrower than the toolbar. The fix belongs where the captions are set, at the end of retranslateUi. I want a step that walks the toolbar's direct QToolButton children and skips Qt's own overflow button, whose object name starts with "qt_". It records each button's original width once in a property, so repeated retranslation does not ratchet widths up. It then fixes each button's width at the larger of that stored width and the caption's advance, with ampersands stripped and a little padding added. After that it sets the form's minimum width to the toolbar's size hint plus the panel's side margins, capped at the screen's available width. If there is no screen yet, it uses the uncapped value.

I am keeping the original width as a floor rather than sizing purely to the text. That way short captions do not turn into tiny buttons. I am also capping at the screen width so a translated toolbar cannot force a window wider than the display.

The test should log in, open the station, and check two things. First, every captioned, non-"qt_" toolbar button is at least as wide as its caption's advance, and there are at least 12 such buttons, so an empty toolbar cannot pass. Second, the form's minimum width is at least the smaller of the toolbar's size hint and the screen's available width. Separately, the summary query now selects the box number, weight, hour and product first. So the key-nine test's expected visible headers become "Etiqueta,Peso,Hora,Produto".